In work mode 0, where editing is allowed, the main map window never shows the layers speed button, even though the layers menu command is available. It should appear there, stay hidden in the read-only modes, and be enabled exactly when the layers command is. Also, when the window is shown, the first entry of both the objects list and the layers list should become the current one.

Right now the TFormMap constructor computes `editable` from `Data.WorkMode == 0`. It uses that to set the visibility of imLayers, N1, miCalcTopologicalModel and N3. But it hides sbLayers unconditionally, with a comment saying it is hidden at design time too. As a result, the toolbar button never mirrors the menu command. I will tie its visibility to `editable` and copy its enabled state from `Action("imLayers")`. That way the button only works when the command does, which probably depends on whether the layers window exists. Nothing currently resets the list selection when the window is shown. I will override showEvent, call the base class first, and then set row 0 on lboxObjects and lboxLayers. Each list is guarded by a count check so an empty list keeps no current row. The header needs the override declaration.

For tests, I will rename the existing visibility test, since it now checks both directions. It should expect sbLayers visible in mode 0 and hidden in mode 2. The mode 2 form has to be shown first, because isVisible is false for any unshown widget and the check would prove nothing otherwise. A second test hides the form, moves both lists off row 0, and shows it again. It then expects both current rows to be 0, which pins down that the reset happens on every show and not just the first.